The main-chain descriptor routine, locdes, is given the whole raw crystal array, and the window distance indexes cell-metric slots 8 through 13 of it directly. Anyone reading that code has to know the array's layout by heart to see which numbers form the direct metric. The other callers are moving to a decoded cell and space group prepared once per run. locdes should take the decoded unit cell and compute the same CA-to-O distances from its direct metric, so that every value it stores and prints stays exactly the same.

Today locdes walks each CA from entry NV+3 up to its last-CA bound and asks windowV for the window's characteristic V. windowV accumulates the mean CA and mean O fractional positions and then forms the squared length from A(8) through A(13). Those are the six direct-metric terms for d1², d2², d3², d2·d3, d1·d3 and d1·d2. The only thing either function needs from the crystal array is those six numbers. Passing the whole CrystalArray ties them to its index layout and to the crystal header.

The drivers now build a decoded cell with unitCellOf(A) right after setupf, next to the decoded space group. I want locdes to take a const UnitCell& and read its direct array. In windowV I bind G to cell.direct and map G[0]..G[5] onto A(8)..A(13) in the same order, so the arithmetic is unchanged term for term. The clamp to zero before the square root stays as it is. I could instead pass six loose floats, or keep A and convert inside locdes. Both would either widen the signature or leave the raw-array coupling in place. The cell object is what the sibling routines (planContactGrid, intfac, chncon, clashs) are also moving to, so one decoded value flows through every stage.

The risk is the mapping. If unitCellOf stores the direct metric in a different order than A(8..13), the triclinic test is the one that would catch it. In an orthogonal or near-cubic cell the cross terms vanish, so a swapped order could go unnoticed there. I should confirm in the unit-cell code that direct[3] is the 2-3 cross term, direct[4] is 1-3 and direct[5] is 1-2, matching the old use.

mainChainOrEnd also changes: it takes the cell in place of A and forwards it to locdes, while mainch still gets F. Both drivers pass run.cell, so Run needs a cell member set during space-group decoding, which is probably already added alongside group. The header swaps its crystal include for the unit-cell one and notes that distances are under the cell's direct metric. Any other caller of locdes or mainChainOrEnd still needs a look.

The tests keep their expectations and only wrap A with unitCellOf(A) at each call. That is deliberate: the values for the four-residue chain, the stale-entries-past-NA cases, the occupancy cut-offs, the compacted layout and the leftover staging block should all be untouched. The triclinic case, which compares CV against the orthogonal norm of meanO minus meanCA, is the one that pins the full metric mapping, cross terms included. It should keep its tolerance as before.

Nothing about window bounds, MAXAT clamping, the LI tracking or the printing path changes. The NV < 0 early return and the check that keeps writes within CV's size stay where they are, so edge behaviour at both ends of the table is preserved.